The procedure page's toolbar labels its shape-placing button with the meaningless caption "Button1", and the button has no picture. It should read "Add Shape", sit beside its icon, and still switch the page into shape-adding mode when clicked.

Right now TfrmProcedure sets the toolbar to icon-only and then overwrites Act_PlaceShape's text with "Button1" before calling AddDiagramActions. That overwrite throws away the "Add Shape" caption the diagram frame gives the action. The frame now also gives the action an icon, so the override and the toolbar's icon-only style are what still stand in the way. I'll drop the override so the action keeps its own text and tooltip. I won't change the whole toolbar's style, because every other button should stay icon-only. Instead, after AddDiagramActions has created the widgets, I'll look up the action's button through widgetForAction and set just that button to ToolButtonTextBesideIcon.

The lookup has to come after AddDiagramActions. Before that call no widget exists, and the qobject_cast guard would quietly do nothing. A test should open a procedure page and fetch the button for Act_PlaceShape. It should check that the text is "Add Shape", the style is text beside icon, and the icon is not null. It should also click the button and confirm the engine's ToolMode becomes tmAddShape.